Graph picture rendering sits inside the export code and reaches into window code for its canvas, while also encoding and writing PNG files itself. Drawing and file writing should be kept apart, so the graph can be rendered without pulling in export or window pieces, and both the command line and the window keep producing identical pictures.

Today the command-line path includes export/GraphPicture.h and calls SavePng(image, path). That one function encodes the QImage to PNG in a QBuffer, throws a UserError with CannotWriteMessage if encoding fails, and stages and commits the file through StagedFiles. The same module also holds GraphLabelFont and depends on window/QtCanvas. So rendering, font choice and file output are tangled across the export and window layers. I am moving the renderer to render/GraphPicture.h and reducing its PNG step to a pure EncodePng that returns the bytes, or an empty string on failure. Writing goes to a function in export/PictureFile.h. Here I call SavePngBytes(path, EncodePng(image)) for both Image1 and Labelled and include render/WindowFont.h, which is probably where GraphLabelFont now lives.

Edge case: encoding failure used to produce a precise error. SavePngBytes has to turn empty bytes into that same CannotWriteMessage and leave no file behind. I still need to check that. The window keeps a thin SavePng wrapper over the same pair of calls. The pixel test for the pictures is leaving the export tests, so it should live again beside the renderer. The failure case needs its own test too: empty bytes give an error and no file.